When a stop is requested while the queue worker is partway through a pair, the stop can be swallowed. Errors caused by the stop are then logged as ordinary or critical failures, and a batch that was cut short can still be committed as if it were complete. The wanted behaviour is different. After a stop request, the pair in progress should be rolled back and the cycle should end quietly, so that no partial batch is committed and no spurious critical failures are logged.

Right now ExecutaCiclo only treats a stop as a stop when the exception that reaches it is EParadaSolicitada. Several helpers catch Exception themselves and only log it. AtualizaRegistro returns false, and NotificaMaquinas logs and carries on. An operation that fails because the stop interrupted it is therefore absorbed as a routine error, and IntegraPar then reaches ConfirmaTransacao with a truncated batch. A failure that does surface elsewhere as some other Exception is logged as "FALHA CRITICA" even though the stop caused it.

My fix goes in two places. First, in the swallowing catch blocks of AtualizaRegistro and NotificaMaquinas, I call TParada::Verifica, which presumably raises when a stop has been requested. IntegraPar calls it once more just before ConfirmaTransacao, so a stopped batch is never committed. Second, in ExecutaCiclo, I drop the separate EParadaSolicitada handler. The general Exception handler checks TParada::Solicitada() first and interrupts the cycle instead of logging. This assumes EParadaSolicitada derives from Exception, which still needs checking. It also assumes InterrompeCiclo does the rollback, as the header comment promises. I still need to look at the other "never raises" helpers, such as RemoveSincronizados.

The header comment for AtualizaRegistro should state the new raising behaviour. Tests should cover two cases. In the first, a stop is requested mid-batch: the transaction must be rolled back with nothing committed and no critical error logged. In the second, there is a normal failure with no stop request, and it must still be logged and return false.